The command-line tool's handling of awkward output paths needs to be firm and pinned down by a test. An output that is a self-referencing symbolic link, a file name over the system's length limit, or an existing read-only file should each be refused. The tool should exit with status 3, print exactly one line starting with "quenlo-inpaint: <path>: " followed by a reason, and leave existing files untouched. A read-only file is probably not refused today when the tool runs as a privileged user, so an earlier result can be overwritten without --force.

If the --save-mask destination cannot be written, the main output must stay unchanged too. With --force, a read-only file should be replaced and keep its permissions. Names right at the length limit must still work. No hidden leftovers should remain in the folder.

The tool already refuses an unwritable output with status 3 and keeps old files. Its read-only test, IsReadOnlyFile, calls stat to confirm a regular file and then asks access(W_OK), reporting read-only only when that fails with EACCES. For a user whom access lets write regardless of mode bits, such as root in a container, a file with no write bits at all passes as writable. So the "the file is read-only" refusal never fires there, and the earlier result is probably overwritten without --force. I will also treat a file whose mode has none of the 0222 bits as read-only, keeping the access check for the ordinary case. I will not drop access, because the access check still covers files that are not writable for this user even though some write bit is set.

The end-to-end test needs to cover each path in the same shape. It checks status 3, the message prefix with the full output path, the reason text, and exactly one newline in stderr. For the symbolic link, I create "loop.png" pointing at itself and expect the reason to mention "symbolic link". For length, a name of 252 characters plus ".png" goes past the limit and should surface the system's "File name too long". The read-only case uses owner_read|group_read and must leave the content "earlier result" intact. A mask aimed into a missing folder must fail before the output is committed, so an existing "kept.png" stays as it was. SCOPED_TRACE takes only the first 20 characters of the file name, so the trace line does not print a 256-character name.

The success half matters just as much. Forcing over the read-only file must give a loadable picture whose permissions are still exactly owner_read|group_read. The fix must not weaken that permission by accident. A name of 251 characters plus ".png" sits at the limit and must work. The temporary file written beside the result needs a name that does not grow past the limit when the target's name is already at it. That still needs a look in the output-writing code. Writing the mask over an existing owner-rw file must keep those permissions too.

Last, nothing beginning with "." may remain in the folder. The staged temporaries are probably hidden files, and each refused or forced run must clean them up. The one-line rule also means no second diagnostic may appear, for example from a temporary's cleanup failing after the main error.